The main configuration window shows password fields (controls 283, 241 and 219) in plain text, so anyone near the screen can read them. Passwords should be masked by default. A technician should still be able to choose to reveal them when checking what was typed.

Right now the MainWindow constructor puts the form inside a scroll area and wires up the AppShell and Controller. Nothing sets an echo mode on the line edits, so the secret fields render like any other text. I want a "Show passwords" checkbox under the scroll area, aligned right. One handler walks a shared list of secret control ids, probably best kept next to the form bindings so config and GUI agree. It switches each QLineEdit between Password and Normal. I call the handler once with false at startup, then connect it to toggled. Looking widgets up by id through MainForm().Widget() with qobject_cast means a missing or non-QLineEdit widget is just skipped.

The test should find the checkbox by object name. For each of 283, 241 and 219 it should check masked by default and unmasked when checked, then uncheck the box again. It should also confirm that a neighbouring non-secret field, 284, stays Normal.